The wall lists benchmark still writes each list as PDF from a layout of the whole document, but the list windows no longer do that. Its PDF times therefore describe a path the program no longer takes. Nothing measures how much memory PDF writing needs on top of a built list, which matters for large projects. The benchmark should write PDFs the way the program now does. On request, it should compare the old and new ways on each list (memory above the built list, per page, and time). It should be able to run a single list, and it should use the allocator setting the program uses, unless told otherwise.

Today the bench builds each list and then constructs a `DocumentLayout` of `doc.document()`. It passes that layout to `writePdf` and reads the page count from `layout.pageCount()`. The list window's `cmdPDF_export` is being switched to write from the `Document` itself, page by page, with nothing kept. That means the bench's main figure has to follow. I write the timed PDF from `std::as_const(doc).document()` through the document overload. Since no layout exists any more, I take the page count from `kav::textdoc::pageCount(doc)`. I capture the PDF processor time before counting pages so the count is not charged to writing.

The real question is memory. The old path holds every laid-out page at once. The new one should only need about a page. I want a figure per page, measured above what the process already holds with the list built. I put this in a small helper that wraps one write. It calls `malloc_trim(0)` so freed heap from building the list is returned, and writes "5" to `/proc/self/clear_refs` to reset the peak. It reads `VmRSS` before and `VmHWM` after from `/proc/self/status`. The result is the peak minus the resident size before. This is Linux-specific, which is acceptable for a bench. If the reset or either read fails, the figure stays at -1. The bench then prints "not measured" and returns 1, so it never prints a misleading number.

With the new flag, both ways run in one process and in turn. One writes page by page from the list. The other writes from a `DocumentLayout(list)`, as the windows used to. I run each through the helper, and each resets the peak before it starts. The output reports the memory above the built list in MB and in KB a page, plus the time, for both. Putting both in one run avoids differences between processes. I could have added a separate bench, but this one already builds all four lists and knows their kinds, so extending it is cheaper.

Because the program sets the allocator at start-up, the bench calls `kav::keepFreedHeap()` before creating the `QApplication`. Otherwise its memory figures would describe a heap the program never has. A default-allocator switch leaves the C library's allocator alone, so the two settings can be compared. I also add a way to pick one list, checked against `kKinds`. An unknown kind, or a missing value, falls through to the usage refusal. This lets a large list be measured without paying for the others. The usage text needs updating for all three options.

Edge cases: the per-page division uses the count from `pageCount`. For a built list this is probably at least one, but a zero count would give a meaningless per-page figure, so I should check that. The new `writePdf` overload returns an error when no sheets are painted, and the bench already returns 1 on a failed write. Writing the same PDF path twice during measurement is fine, because the kept copy is made before it.

Testing belongs to the text component rather than the bench. A test should pin down that writing page by page gives the same file as a whole layout, apart from the creation date. It should also check that every page is handed over once and none is kept, and that cells past the paper's edge and pictures that fail to decode are reported. The fuzz target should confirm that the page-by-page write succeeds or refuses exactly when the layout path does.